Rendering the vignette map is slow. Every quarter-map pixel goes through a double-precision sqrt, the general profile lookup and lround. The compositor also cannot tell which stretch of a row around the middle is fully clear. The map should build faster and carry that information, and the panel's reported memory use should stay accurate.

Today renderVignetteMap works pixel by pixel across the quarter map. For each one it recomputes dx, takes a double sqrt, calls vignetteAlphaAt(s, 1.0) and divides by kVignetteStrongest. It then clamps and rounds with lround into the uint16 values. I want to replace that with two branchless float ramps built from the stops that vignetteStops(1.0) returns, plus a precomputed dx² row, so the inner loop can vectorise. While writing each row I also want to count how many leading values from the middle are zero. I store that count in a new per-row clearRun array on VignetteMap, so compositing can skip the clear centre.

Because VignetteMap now holds a second buffer, the panel's bytes() has to count it. bytes() itself still means the values size, which the allocation relies on. So I am adding bytesKept(), which is values plus quarterHeight ints and zero when the map is null, and the panel's bytes() will use it. If clearRun fails to allocate, the render returns an empty map, just as it does when values fails. Rows with no zeros get a count of 0, and rows that are all zeros get quarterWidth. A test should check that one-pass output still matches the painter, and should add an odd-sized area at ratio 1.0 so a centre that is not on a whole pixel is covered.